The filter dialog for the deed and order-status lists takes the whole document object, though it only ever reads the catalogue to fill its category, type, material, quality and quantity combo boxes. That ties a small dialog to the application document: it cannot be built or tested without a full document, and it pulls in the document header for no reason. The dialog should depend only on what it actually reads, the catalogue, and treat it as read-only. The views that open it should keep working exactly as before.

Today CFilterDialog takes a CTessaryDoc& in its constructor and keeps it as doc_. Every use of that reference is the same call, doc_.catalogue().fillCombo(...). It appears in fillCategories, fillTypes, fillMaterials, fillQualities and fillQuantities, with the combo kind plus, in all but fillQualities, group_ and sometimes a category and type. Nothing else reaches into the document: no settings, no deeds, nothing written back. The dialog therefore holds a mutable reference to the whole document while only ever reading one part of it.

I want the constructor to take a const Catalogue& and store it as catalogue_. Each fill function then calls catalogue_.fillCombo directly, with the same arguments as now. I could pass the document as const instead, but that still ties the dialog to the document type and its header. ConditionDetailDialog is getting the same treatment, taking a catalogue and the deeds vector, so narrowing both dialogs to the data they read keeps them consistent. The argument order stays as it is (parent, data source, node, mode), so the callers change only in the second argument.

This only works if fillCombo can be called on a const Catalogue. I probably need to check that it is a const member function. If it is not, the build fails and Catalogue needs fixing, not this dialog. The catalogue must outlive the dialog, just as the document did before. The dialog is modal and built on the stack inside the view's command handler, so a reference to doc()->catalogue() is fine. The node pointer and group_ (node->byte3() or 0) stay exactly as they are.

Other changes follow from this. The header's forward declaration changes from CTessaryDoc to Catalogue, the constructor declaration changes, and the member type changes. The app/TessaryDoc.h include goes away in the source file, and data/Catalogue.h is already included there. Every caller must pass doc()->catalogue() instead of *doc(). That includes ConditionView's list command and, probably, the deed view's equivalent, which still needs a look. While touching the views, their include of the document header can move to document/TessaryDoc.h.

A test can now build the dialog with just a Catalogue and a catalogue entry, with no document. It should check that each combo box holds the choices fillCombo returns for the node's group. It should also check that the type list is disabled while the category is 0, and that a group with fewer than two materials shows its single material without narrowing.